Desktop alerts only follow one host at a time. When the probed address changes, whatever was known about the previous host is thrown away. If probing moves between hosts, an outage that is building up on one host, or that host coming back, can go unannounced. Each host should be watched on its own: going down and coming back should be reported per address, and the bubble should name the host it is about. Durations in these bubbles should also read the same as in the outage history view, which today formats them its own way.

Right now `HostAlerts` keeps a single `HostState` and the last seen `m_destination`. In `observe`, a nonzero destination that differs from the stored one calls `m_state.forget()` and takes the new address. So any switch of host wipes the counters that decide when a host is down and when it is back. That is fine for a single target. Once the probe moves between addresses, which the history side now handles per host, it breaks. An outage never reaches the down threshold if another host is probed in between. An ongoing outage is dropped, so its recovery bubble never appears.

The fix I want is one `HostState` per address, kept in a `std::map<std::uint32_t, HostState>`. Entries are created on first sight with the `downAfter` value the constructor received, which I now keep as `m_downAfter`. I considered keeping a single state and saving or restoring it on switches, but a map keyed by address is simpler and matches how the records are now kept per host. The `toggled` handler clears the whole map instead of forgetting one state, so turning alerts off and on still starts fresh.

The awkward case is a probe that was never sent: its destination is 0. The history side files such a probe under the host probed before it, and alerts should agree. So I track `m_latest`, update it only for nonzero destinations, and feed every event to the state for `m_latest`. The failure status of such a probe then makes that host's state forget what it saw, as the comment will say. Before anything has been sent, `m_latest` is still 0, so an entry under 0 can be created. That seems harmless, but the notification would then show the dotted form of 0, which is worth a look. The map grows with every distinct address seen while alerts are on. It is only emptied by toggling, which is probably acceptable for the few hosts a user probes. The notification text uses `dottedAddress(m_latest)`, which is the host whose state just changed.

Separately, this file has its own `durationText` built from translated "%1 h", "%1 min" and "%1 s" pieces. The outage table had another version with a different format. Both should use a shared `history::durationText` that returns a `std::string`, wrapped here with `QString::fromStdString`. The local function goes away, and so does the old `durationText` declared in the history view's header. One consequence is that the unit words in the bubble are no longer passed through `tr()`. I should check whether that matters for translations. The header needs `<map>` plus the new members in place of `m_state` and `m_destination`. Its class comment should say each host is watched on its own.

A test should pin several things down. With probes alternating between two addresses, one host failing past the threshold produces a down bubble naming that host. Its recovery produces a "back" bubble, even with the other host's successes interleaved. A never-sent probe counts against the host probed before it, not a new one. Toggling the action clears all hosts' progress. I would also check that the duration in the recovery text matches what the outage table shows for the same outage.